The main window exposes all its controls as public members, and it also keeps a raw public pointer to the Orbits XML document next to the unique_ptr that owns it. Feature code and tests can reach into the window and change its widgets directly. The controls should become private to the window. Tests should still be able to find each control and component, and to read the import document's state without holding a loose pointer.

Today the controls of TFrmTavrel sit in the public section of the header. XMLDocument1 is a raw pointer that createComponents sets from m_xmlDocument.get(). MenuItemOrbits4Click dereferences that alias to build an Orbits4Import. A test reads w.XMLDocument1->Active() through it. I want the controls to become private, so tests have to reach them another way. Controls built with makeGrid already get a name, for example "DBGrid1". The TableModel instances dsScanTable and dsTableRider get none, so I'll give them objectNames matching their member names. That way findChild can find them.

The document needs different handling, because TXMLDocument isn't a QObject child that findChild could see. I'll drop the raw alias and add a const accessor, XMLDocument1(), that returns *m_xmlDocument. That keeps the documented name and gives read-only access. I'll move the protected overrides and the private label above the control members. The Orbits import will take *m_xmlDocument directly. The test changes to w.XMLDocument1().Active(). Other feature code and tests that still touch public controls need a look; they probably must move to findChild or to the interfaces. A test should confirm that findChild finds each named model, and that the document is inactive after a failed import.